The sharing server should get every change to the pages within 100 ms. Today changes are gathered for a full 100 ms before a version goes out, so sending always lands past that mark. A drag should still reach the pages about ten times a second, and the comments should say plainly when a version is sent.

Today share_tick starts a timer of CoalesceMs, 100, when it notices a change. The view_timer path is guarded by `!view_timer`, so a second change does not restart it, and the layout timer probably works the same way. That means a version gathers every change from the first one until the timer fires. Because the window is the whole 100 ms, the time to compose and send always pushes delivery past 100 ms. I'll drop the window to 90 ms. That leaves room for sending, and a drag still yields a version roughly every 90 ms, about ten a second. I'd rather not send at once and coalesce only later, because the window is what keeps a drag from flooding the stream. The view timer uses the same constant, so it follows along. I'll reword the comment here and the one in the header to say the window counts from the first change.

While here, I want to drop seen_signature. It is set in share_start and in share_tick but appears never to be read, though I still need to confirm that nothing else uses it. A test should check three things: a single change reaches a page within 100 ms, a steady stream of changes goes out about every 90 ms instead of waiting for a pause, and a view change alone is sent on the same schedule.